The comparison table's first-column buttons always show default colours and ignore the object-colour settings text. Each button should take its text and background colours from that text, looked up by its string identifier, falling back to a general entry, so the table's look is configurable.

Today BotonDerivado is only a thin ZafButton subclass: it forwards its position, size and text to the base constructor and reports its class ID and name. Nothing connects it to the object-colour settings, so the table cells can't be recoloured. I'll give it a method that takes the settings text as a std::string (which also needs the <string> include) and sets the colours itself. That keeps the lookup on the button rather than scattered through the table code that builds it.

The rules need to be exact. An empty settings text means the reserved colours 254 for text and 252 for background. Otherwise the lookup uses the entry named by the button's string identifier and, failing that, the entry "OBJETO". Each value is cut to one byte. If neither entry exists, the colours stay as they are. Tests should cover each case: empty text, a match on the button's own name, falling back to OBJETO, no match leaving the colours unchanged, and a value too big for one byte being truncated. The code that builds the table still needs a look so that it actually calls this method with the settings text.